The plotting code looks up its titles and labels with bare message numbers such as plotText(17), plotText(27) and plotText(74, k). A reader cannot tell which text a call produces without opening the message catalogue, and a wrong number is easy to miss in review. Each lookup should say what text it means, and the rendered plots must stay exactly the same.

In this file, vlcpltc passes plotText(17) to deliverGraph as the group title for the CDF plots. vlcplsc labels each stratum panel with plotText(74, std::to_string(k)) and titles the group with plotText(27). Every number encodes meaning that is only visible in the catalogue. The fix is a shared header of named constants, included from each plot source. I prefer that over a local enum or per-file constants because the same ids recur in other files. Message 74, for example, is also used in the width calculation in the settings code, and the two places have to agree.

The names read as what the text says: kPlotTextCdfPlots, kPlotTextStratumN and kPlotTextCdfPlotsByStratum. Each must map to exactly the old number, since plotText and xpmlog still take ints. The sibling files for box, cloud, bar and std-diff plots, and the xpmlog calls in the settings code, get the same treatment. A test should confirm that each constant equals its old number and that the plot titles render unchanged.